The fuzz harnesses for the road-network readers and the map layer reader write every input to a scratch directory on disk before the readers open it. That costs a disk write per input, slows fuzzing, and the layer harness also leaves its random temp folder behind. I want test code to be able to hand the file layer a set of bytes under a device path. The existing readers should then open, seek, size and read those bytes through the usual Win32-style file calls, as if they were on disk. Nothing should be written to disk, and reader code should not change.

Today every open file is a FileObject that wraps a host file descriptor. CreateFileW resolves the name and calls open(). ReadFile loops over read(), SetFilePointer works through lseek(), and GetFileSize uses fstat(). So the only way to feed a reader bytes is to put them in a real file under the device root. That is what both fuzzers do. One writes eleven network files per input; the other writes F.MDC with fopen/fwrite. The disk round trip is the cost I want gone.

I could teach each reader to take a buffer, but there are many of them: the engine's caches, the positioning reader, the road-name table and the layer file. That would change production paths just for tests. Hooking the file API itself keeps every reader untouched. I'll check a registry of in-memory files, which lives in a separate MemoryFiles unit, before touching the disk. I'd rather not add a second handle type. FileObject gets a second constructor holding the bytes and its own position. The fd is set to -1, so the destructor's close is skipped, and handle lookup and closing work as they do now. IsMemory() tells the paths apart.

I only answer from memory for OPEN_EXISTING opens that don't want write access. Any create, truncate or write still goes to the disk path, so a memory file can never be modified through a handle. Each handle keeps its own position, so two opens of the same memory file don't share an offset. The handle holds a MemoryFiles::Bytes value rather than a raw pointer. That is probably shared ownership, so the bytes outlive a later re-registration while a handle is still open; I'll confirm that against MemoryFiles. The success path sets ERROR_SUCCESS, as a real open would.

For ReadFile, I copy the smaller of the request and what is left, advance the position, and report the count. A position at or past the end gives zero bytes and TRUE, which matches end of file on disk. I skip memcpy when n is zero, so a zero-length read with a null buffer stays harmless; the existing null-buffer check already rejects a null buffer with a nonzero length. In SetFilePointer, FILE_CURRENT and FILE_END take their base from the stored position and the byte count, and FILE_BEGIN keeps base 0. The existing check on the target then applies unchanged, and the result is stored instead of passed to lseek. Seeking past the end is allowed, as it is for disk files. GetFileSize reports the vector's size and splits it into high and low words the same way as before.

Any other function in this file that calls Fd() on a handle would now meet -1 for a memory file. File times, information-by-handle, flush and end-of-file all need a look. They should either answer sensibly or fail cleanly instead of issuing a syscall on a bad descriptor. WriteFile should already refuse, because the handle lacks write access. The fuzzers switch to registering their inputs under an empty scratch root made with mkdtemp, so nothing on disk can answer, and they remove that root at exit.

A test should register bytes, open them, and read in uneven chunks up to and past the end. It should also seek with each method, check the size including the high word, and open twice to show the positions are independent. It should pin that an open for writing, or an open of a name that isn't registered, still falls through to disk.